The address-book dialog tests each carry their own copies of GUI plumbing: a lookup for the line edit a label names, a helper to re-activate a window, a row-click helper, and a QTimer/activeModalWidget dance to drive a modal dialog opened by ask(). The same code is duplicated in the other dialog and window test files, and the include lists have grown around it. I want these tests to read as plain behaviour checks and to share that plumbing. Small tests that only repeat each other's setup should fold together. Coverage must not shrink.

Today this test file defines fieldLabelled, activate and clickRow in its anonymous namespace, and it includes QApplication, QLabel, QLineEdit, QTest and QTimer to support them. Every test that drives a modal dialog through ask() schedules a QTimer::singleShot(0, ...) lambda. The lambda casts QApplication::activeModalWidget() to the expected dialog type, asserts it is non-null, and then works through a pointer. The appointment, phone-book and main-frame tests repeat much of the same thing. So the plumbing and the scenario are mixed together in each test, and any fix to the plumbing has to be made in several places.

I plan to move the helpers into a shared test header, GuiHelpers.h, and include it here in place of the Qt headers they needed. The modal-dialog pattern becomes a template, whenOpen<T>, which takes a lambda receiving T&. The null check and cast then happen in one place. The bodies switch from arrow to dot access, and calls that need a widget pointer, such as QTest::keyClick on the dialog itself, take &dialog. For the mnemonics test, the old inline activateWindow plus qWaitForWindowActive becomes activate(dialog). I considered keeping each file's local copies and only sharing whenOpen. I decided against it because fieldLabelled is duplicated word for word in the phone-book test, so splitting the sharing would leave half the duplication in place.

While I'm here I want to fold redundant tests together. The OK-enabled test and the every-field test both build a new PersonDialog and show it, so I'll join them under one name. The enablement check comes first, then the field table, which becomes an anonymous const struct array iterated with auto. EditAndDeleteWaitForASelectedGroup repeats the groups-dialog setup from the add/edit/delete test, so its checks move to the front of that test, before the Add step. That ordering matters. The selection has to be cleared and Delete pressed while no prompt has been scripted yet, so prompts_.messages stays empty and the later steps still select rows themselves by clicking. The inline mouseClick on visualItemRect becomes clickRow, which works on any QAbstractItemView.

In the editing test, the two PersonDialog constructions for the same stored person become a small factory lambda returning a unique_ptr. The first, inspection-only dialog is destroyed at the end of its scope before the second one edits. The unused stored.ID assignment goes away, and the "nothing typed" comment turns into a failure message on the expectation. In the groups test, descs() captures the dialog rather than a model reference. The double-click emit uses dialog.model() directly.

There are a few edge cases. The ü key event keeps going through sendKeyEvent with Key_unknown, because QTest's key table is ASCII only. A plain string literal should still convert for the QString parameter, but I'll confirm it compiles the same. In the mnemonics test I'm adding a check that the dialog is hidden after Escape. Without it, a stray Escape that failed to close the dialog would only show up as a hang in ask().

Other files need matching edits. The appointment dialog test drops its own copies and uses whenOpen and activate. The phone-book test uses fieldLabelled from the shared place and a column-text helper for listedNames. The main-frame test trims its includes. I still need to check that GuiHelpers.h exports tabTexts-free helpers, so that this file's local tabTexts and retype don't collide with it. Once that's done, every existing assertion should still hold, with no loss of coverage.